The installation test starts the program in a fresh home directory and stops it with SIGTERM. It does not reliably exit cleanly. With no user command list present, a read error box can still be open when the signal arrives, and the program may still be in its start-up steps. The test should get a clean exit every run.

RunOnce starts the installed program under a temporary HOME. It polls until the window reports started and then sends SIGTERM right away. It expects Wait(15000) to succeed and ExitStatus() to be 0. The home is empty, so the program probably fails to read its user command list under .local/share/AulavoxTech and opens an error box. A modal box left open at shutdown is a likely way to lose the clean exit. Sending the signal while start-up steps are still running is another.

I will write a minimal valid CustomList.txt into that folder before launching. It has a version line, a projector line and one command line. The check on WriteWholeFile makes a failed write show up. Seeding the file seems better than teaching the program to skip the error box only for tests. After started, I add a short 300 ms pause so the start-up steps finish before SIGTERM. A fixed sleep is crude, but the program gives no later readiness signal. The test should still pin down a zero exit status and a completed wait.